Track file names built from tag fields can still trip up Windows and FAT memory sticks. Device names such as CON or nul.txt are refused there. Trailing dots and spaces are silently dropped. Invisible characters like a right-to-left override can make a name look like a different one. Folder and file names should come out valid and look like what they are.

Right now SafePart walks the string one UTF-16 unit at a time. It replaces Other_Control characters and the characters Windows refuses with "_", trims, and turns leading dots into "_". That misses several cases. Format characters such as U+202E, U+200B and U+FEFF pass through, and so do the line and paragraph separators. Characters outside the BMP, such as U+E0001, arrive as surrogate halves, so their real category is never checked. I'll decode to UCS-4 and classify whole code points in a small Unsafe helper. Control, format, line-separator and paragraph-separator characters count as unsafe, as do the refused ASCII characters.

I'll replace trailing dots and spaces with "_" after the final trim rather than stripping them. Stripping could empty a part or make two parts collide. I'll prefix device names with "_", case-insensitively and with any extension, so the name stays readable. That check runs last, on the finished part. The tests should pin down these cases:
- "CON", "Com1" and "nul.txt" get the prefix, but "lpt9 Unknown Album" does not.
- "Best of." becomes "Best of_" and "Live. ." becomes "Live___".
- An embedded override and astral tag characters each become a single "_".